Quads and parallelograms drawn through the D3D9 backend's image-quad path land half a pixel off. The corner coordinates callers pass are pixel edges, but the backend writes them into the vertex buffer unchanged. Direct3D 9 samples at pixel centers, so every textured quad is shifted and blurred by half a pixel compared with the other backends. Corners should come out half a pixel up and left, so a 10..30 quad covers exactly those pixels, with no fringe or smeared texels.

Today Graphics_Backend_DrawImageQuad_D3D9 copies the caller's corner coordinates straight into the VERTEX_TEX_2D entries, so a corner at 30 comes out of the flushed buffer at 30.0. That is the classic Direct3D 9 mismatch. Its rasterizer treats integer coordinates as pixel centers, while our API treats them as pixel edges. The result is that edges straddle pixel boundaries, and bilinear sampling mixes in neighbouring texels. The fix is to subtract 0.5 from X and Y when the corner positions become vertices. I won't touch the texture coordinates: the inset of a sixteenth of a texel, seen in the U and V checks, is a separate concern and should stay as it is.

I'll apply the shift in one place where positions are written, not at each call site, so the grid/trapezoid branch and the two-triangle parallelogram branch both get it. In the grid case, vertices 4 and 5 are the shared corners of the second triangle, and they need to be offset the same way so the triangles still meet exactly. Other D3D9 draw paths probably have the same issue. I still need to look at whether they already offset, because doing it twice would shift things a full pixel.

The existing test already pins corner positions, so its expectations change. In the parallelogram case v[1].X goes from 30 to 29.5, and in the axis-aligned case v[1] goes from 30 to 29.5 on both axes, v[4] goes from 10 to 9.5, and v[5] goes from 30 to 29.5. The UV expectations and primitive counts should stay the same, which shows the offset touches only positions. I'll add a short comment saying the corners are pixel edges moved to where the device samples.